Rows of closes whose pattern or lesson number is not a whole number are handled badly. Access Currency and Decimal columns arrive as "2.00". A value such as 5.5, a null or an out-of-range number aborts a whole read with an error. Such rows should instead be set apart and named, so check, import and export still work on every good row and teachers learn which rows were skipped.

The readers are changing from a yes-or-no readStoredNumber to a three-way StoredNumber result. The engines' allLessons is also being replaced by table(), which returns StoredTable, the lessons plus the unmatched rows. In this SQLite store, readNumberColumn passes text columns to readStoredNumber and used the bool directly. Now it has to compare the result against StoredNumber::Whole, so that NotWhole and NotNumber both still count as failure. table() runs the same all-rows query that allLessons ran and wraps the rows as lessons with an empty unmatched list. It passes any query error through unchanged.

I leave unmatched empty because, as I understand it, this store refuses numbers that are not whole, so every row already selects as a lesson. The comment should say that. Building unmatched here would duplicate the Mdb path for no gain. I still need to confirm that query() with the whole flag cannot yield a non-whole row. A test should pin down that a text column holding "2.00" reads as 2 and one holding "5.5" is rejected. It should also check that table() on a valid store gives every row as a lesson with no unmatched rows.